The employee board keeps track of which employees its list shows: everyone, one department, one in/out status, or the user's watch list. It stores this as a one-letter string ("A", "D", "S", "M"). Any other string can be stored, a mistyped letter compiles without complaint, and the row-collecting code has to catch and reset unknown values at run time. The view should instead be one of exactly four named choices that the compiler checks. The accessor should return that choice, and the board and batch tests should compare against the named values rather than letters.

Right now CURRENTVIEW_ is a std::string. The constructor sets it to "A", TREEVIEWSELECTIONCHANGED sets it to "A" or "D" and probably other letters for the status and watch-list branches, and collectRows compares it against "A", "D", "S" and "M". Because a string can hold anything, collectRows falls back to "A" whenever the value is none of those four. A typo in any comparison would compile and only show up as a wrong list. The public accessor returns a const std::string&, so the tests compare against bare letters as well.

I'll add a scoped enum, View, inside EMPEXPLORER with All, Department, Status and MyFolder. I'll give it a doc comment that ties Department to CURRENTDEPT and Status to CURRENTSTATUS, and default the member to View::All. A scoped enum is better than constants or a plain enum because it won't convert to int or compare against strings, so every leftover letter comparison becomes a compile error and I can't miss one. The run-time fallback in collectRows can go, since an invalid value can no longer exist. The filtered-search reset to View::All stays. Every assignment in TREEVIEWSELECTIONCHANGED and the constructor changes to the enum. I still need to look over the whole project for other readers of CURRENTVIEW() or CURRENTVIEW_, because any code that expects the string will stop compiling.

The tests need to follow. The batch tests should expect View::MyFolder after adding to the watch list, View::Department after choosing a department node, that view kept after a cancelled search, and View::All after a search. The window tests' table of cases should hold View values instead of const char*, and a local alias will keep those lines short. Together they should check that each kind of tree node gives the right view and that a new board starts in All.